Three Postgres benchmarks each open their own plain ODBC connection, used as the baseline to compare against. Each one repeats the same steps to allocate the environment, set ODBC 3, allocate the connection and connect, and then repeats the matching disconnect and free steps by hand at the end. The copies can drift apart, and a missed or out-of-order cleanup step leaks handles or drops the connection before the schema is removed. I want that baseline connection opened and closed in one place, with the cleanup done automatically. Each benchmark's behaviour, including dropping its schema while still connected, should stay as it is.

In `PgRows`, the constructor allocates `env` and `dbc` and calls `SQLDriverConnect` in one chain of `SQL_SUCCEEDED` checks, and stores the outcome in `connected`. The destructor releases the DAC objects, runs `DROP SCHEMA ... CASCADE` when connected, disconnects, and frees both handles. The frequency-load and insert benchmarks each contain a copy of the same connect chain and cleanup. A shared header already holds `odbcExecDirect`, so that is where the connection should live: a small RAII type, `BareOdbc`. It takes the connection string and exposes `env`, `dbc` and `connected`. Its destructor disconnects only if the connection was made, frees each handle only if it is non-null, and it cannot be copied.

For `PgRows` I cannot simply make it a plain member. The connection string is only known partway through the constructor body, after `connection = text`. A plain member would be built in the initializer list before that point, and because the type is non-copyable I cannot assign it later. Holding it in a `std::unique_ptr<BareOdbc>` and creating it with `make_unique` once `connection` is set solves this, so I need `<memory>`. `ok` then starts from `bare->connected`, and `exec` and the benchmark lambdas use `bare->dbc` instead of the old `dbc` member.

Ordering in teardown matters. The schema must be dropped while the connection is still open. In the new destructor the body runs `exec("DROP SCHEMA ...")` after releasing the DAC objects. The `unique_ptr` member is only destroyed after the body finishes, so the disconnect still comes after the drop. `bare` may be null if the constructor returns before reaching `make_unique`, and `exec` dereferences it, so the destructor guards with `bare && bare->connected`. The benchmark functions read `pg.bare->dbc` inside their lambdas. These probably only run when setup succeeded, but I should check that they return early on a failed setup, because a null `bare` there would crash.

Partial failure is where hand-written cleanup tends to go wrong. If the environment allocates but the connect fails, `connected` is false while `env` and maybe `dbc` are non-null. The destructor must skip `SQLDisconnect` but still free both handles. Because the struct's fields default to null handles, a failure at the very first allocation leaves nothing to free.

The other two benchmarks become a stack `BareOdbc` plus local `dbc` and `connected` copies. In the frequency benchmark the schema drop stays inside the function body, so it still runs before `bare` goes out of scope. The insert benchmark used to put `dac &&` first in the chain, which meant it never tried ODBC when the DAC source failed. It now always builds the connection and combines the result with `dac` afterwards. That is a small change in behaviour, and the destructor still cleans up correctly either way.

A test should pin down three things. After a full run of `PgRows`, the schema is gone, which shows the drop happened before the disconnect. A bad connection string leaves `connected` false without crashing or leaking in teardown. And the benchmarks skip cleanly, rather than dereferencing `bare`, when setup fails.